The 2019 edition now registers the e-declarations for capital-gains forms, and their tests need the same shared checks the other e-declaration tests use. Today the test support can only collect failure messages from the dialogs inside a full test environment. It cannot easily inspect what the preview window would list for an e-declaration, and it cannot confirm that a form set written out and read back still holds the same e-declaration with the same saved model and the same XML document. These checks are wanted as reusable helpers so that new tests stay short and consistent.

Right now the test support's Env derives from a ScriptedEnv. Its failures() method walks dialogs->shown and keeps the text of every entry whose kind is Failure. That works inside an Env, but tests for the capital-gains e-declarations, registered through registerCapitalEDeclarations in the 2019 edition, will probably want the same filtering against a ScriptedDialogs they hold on their own. So I'll move the loop into a free inline function, shownFailures, that takes a const ScriptedDialogs&, and have failures() just call it on *dialogs. That keeps one definition and leaves Env's behaviour as it is.

Second, I want a way to assert on what the preview shows. EDeklaracjaInterfejs builds the rows when Wypelnij() runs. Each row's aPola holds either a field, marked by lPole, whose text is pole.cWartosc, or a caption whose text is opis.cWartosc. For the helper I'll wrap the e-declaration, fill it, and flatten each row into one string with the texts joined by '|'. A test can then compare a plain QStringList and doesn't depend on the widget structure. I pick the field value over the caption by lPole, so a row mixing both still reads naturally. I'll need to include EDeklaracjaInterfejs.h.

Third, the round trip. FormularzZestawienie already has Eksportuj and Importuj, and Importuj takes a suite::Value, so I'll include suite/Value.h and feed it Value(z.Eksportuj()). The read-back set must hold exactly one entry in aEDeklaracje. If it doesn't, or Importuj fails, I'll ADD_FAILURE and return nullptr instead of asserting, because an inline helper returning a pointer can't use ASSERT_*, and callers can stop on null. Then modelEDeklaracji must give back a model that has an oXMLDocument, and the same null path covers the case where it doesn't.

On the comparison itself: equal Serializuj() output covers the saved model. For the document I'll parse the original's cDokument and the read-back's oXMLDocument->save() and compare their root elements with diffElements, expecting an empty QString. That gives a readable difference instead of a raw byte mismatch. If either parse fails I'll record it with EXPECT_TRUE and skip the diff, so a null document is never dereferenced.

The tests that use these helpers should cover a few things. After writing and reading back, an e-declaration should compare equal both as a saved model and element by element as a document. The preview should list the expected rows for a known filled-in form. And failures shown through the dialogs should be returned in order. The existing Env-based tests should behave exactly as before, since failures() keeps the same filter.